X25519 operations through libcrypto spend much of their time on setup instead of the curve arithmetic. Every key or peer construction creates a fresh EVP_PKEY_CTX by name, and every derive builds a new derive context from the key. Each of those searches libcrypto's method store, and that search costs about as much as making the key itself. For a long-lived X25519Key that derives many times, and for the one-shot x25519, x25519_public and ephemeral paths, that overhead should go. Results, error kinds and error messages must stay as they are, and the code must remain safe to use from many threads.

Right now key_from_halves calls EVP_PKEY_CTX_new_from_name for "X25519" and runs EVP_PKEY_fromdata_init every time. load_peer and the scalar-only paths go through EVP_PKEY_new_raw_public_key and EVP_PKEY_new_raw_private_key, which probably do the same fetch inside. derive_x25519 then calls EVP_PKEY_CTX_new_from_pkey and EVP_PKEY_derive_init on every call. All of this means repeated lookups in libcrypto's method store. A persistent X25519Key pays for the key-exchange lookup on every derive, even though the key never changes.

For key construction, the natural fix is to keep one fromdata-initialised context and reuse it. An EVP_PKEY_CTX is not meant to be used by two threads at once. Putting a single one in the Handle or in a global with a lock would serialise every caller. A thread_local PkeyCtx, built lazily, avoids the lock. If creating it or running fromdata_init fails, I clear the error queue, return null, and leave the slot empty so a later call tries again rather than caching the failure. A single make_x25519 helper then covers the keypair-from-halves case, the scalar-only case (libcrypto computes the public half), and the public-only peer case, all with octet-string OSSL_PARAMs. That means load_peer, x25519_public and ephemeral all move off the raw-key constructors. A small octets helper keeps the const_cast in one place.

For deriving, I split derive_x25519. A new derive_ctx builds the context and runs derive_init, returning null and clearing errors on failure. derive_x25519 then takes ownership of a PkeyCtx, sets the peer, derives, and resets the context before scrub_stack so none of its state outlives the call. The one-shot paths just pass derive_ctx(key). X25519Key::Handle stores a derive-initialised context, ready, made once in from_scalar, and from_scalar reports OutOfMemory if it cannot be made. Each derive takes EVP_PKEY_CTX_dup of ready. dup only reads its source, so threads sharing the handle can each copy it without a lock, while set_peer changes only the copy. I prefer this to a thread_local derive context because that would have to be tied to each key.

The error behaviour has to match what callers see today. A failed peer load or a failed dup still returns OutOfMemory, and I clear the error queue on that path because dup can leave entries behind. In x25519, a null from derive_ctx feeds into derive_x25519, whose ok check covers a null ctx. That gives the existing InvalidParameter "X25519 shared secret is all zeros" result with out wiped, the same as when derive_init failed inside the old function. The CT_SECRET and CT_PUBLIC annotations stay where they were.

A thread exit destroys the thread_local maker through PkeyCtx's deleter. A thread that exits after libcrypto has been cleaned up could cause trouble at teardown, which is probably acceptable but worth a note. The params point into the caller's spans, and fromdata copies them, so nothing borrowed outlives the call.

Tests should check that x25519, x25519_public, X25519Key::derive and X25519Peer::ephemeral give the RFC 7748 vectors, and that a low-order point still gives the all-zeros InvalidParameter. Many threads deriving from one shared X25519Key at the same time should all get the correct secret, ideally under a thread sanitizer. Repeated derives on one key should stay stable, which shows the dup'd contexts do not share peer state.